Setup can already locate the bundled PDF viewer installer and read the version of any viewer control that is installed, but it never acts on that. When the bundled viewer is newer than what is on the machine, or no viewer is present, setup should run the viewer's installer silently. The installer goes into the product's target folder only when no viewer exists. Setup should show progress while the installer runs, report a failure to start or a failed run, copy the viewer's language files afterwards, and record that setup updated an existing viewer.

Today this file can find the viewer installer next to setup (JoinInstallerPath builds dir plus "PDFXV.EX_") and can ask the installed control for its version through QueryViewerControlVersion, which reports whether the control was found. Nothing uses those results to actually update the viewer. What I need is a decision step: compare installedVersion with installerVersion and do nothing unless the installed one is strictly older. If the control was found, the viewer's installer should choose its own location, so I pass no directory. If it was not found, I pass the product's target directory through /DIR.

Running the installer is the larger part. RunProcess with wait set blocks the UI, so I disable the owner and the progress dialog while it runs and afterwards restore each one to its earlier enabled state, not simply re-enable it. A progress dialog may already exist in SetupState.hProgressDlg. If it does not, I create one from IDD_PROGRESS with ProgressDlgProc and destroy it only when I created it here, so I don't tear down a dialog that belongs to the main copy flow. Before launching, I wait briefly with a Sleep and PumpMessages loop so the "now installing viewer" text actually paints. The loop uses milliseconds / WAIT_STEP_MS steps, and any remainder is dropped, which is fine for a short pause.

Building the command line comes next. The paths are quoted, and the switches are /SILENT /NODESKICON /NOICONS. snprintf truncation matters here because a shortened /DIR would install the viewer somewhere unintended. So I check written > 0 and written < buffer size and refuse to run otherwise, following the same rule JoinInstallerPath uses for its paths. If the process never started, I show IDS_SOURCE_MISSING with the installer name. If it ran but returned a nonzero exit code, I show IDS_VIEWER_FAILED. The function returns whether the process started, so a nonzero exit still counts as "ran". I accept that, because the error has already been shown.

After a run that started, language files go into a subfolder of the directory. When dir is null there is no known folder, so the copy is skipped. That is an edge case: an existing viewer's language files won't be refreshed, which is probably acceptable for now. The folder path needs the same separator handling as before and the same truncation refusal. Files are copied with CopyInstallFile as silent, only-if-newer and optional, because a missing language file shouldn't interrupt setup. That is also why the owner parameter goes unused. This needs the CopyEngine header for GetSetupDirectory and GetRowSourceName, which I should confirm is where they live.

When the viewer already existed, I write an empty WasViewerInstalledValue under ProductKeyPath in HKLM, presumably so uninstall knows the viewer predates the product. Whether uninstall reads it that way still needs a look. These functions also need declarations in the header, and the caller in the main install flow has to invoke UpdatePdfViewer with the results of QueryViewerControlVersion and the installer's version.

Tests should check several things. Equal versions run nothing. An older installed version runs the installer without /DIR when the control was found and with /DIR when it was not. An overlong directory refuses to run and shows the source-missing message. A nonzero exit shows the failure message but still copies languages. A pre-existing progress dialog survives the call, and both windows end with their original enabled state.